The map's block file is probably never used, even on GL drivers that accept BC1 blocks, so the map gets decoded at startup when it needn't be. Drivers that support those blocks should be detected correctly so startup skips the needless decoding.

Right now `blocks` is set from `probe.hasExtension(mapview::Velmap::blocksExtension)` straight after `probe.create()`, before the probe context has been made current. `QOpenGLContext::hasExtension` expects the context to be current, so this query probably comes back false or unreliable. The block path then gets skipped silently. The offscreen surface and `makeCurrent` are already set up just below for reading `GL_MAX_TEXTURE_SIZE`. So I'll move the extension check into that current block, before `doneCurrent()`, rather than making the context current a second time.

Inside that block `glWorks` is already known to be true, so the explicit `glWorks &&` becomes redundant. If the surface is invalid or `makeCurrent` fails, `blocks` keeps its prior value. That value is probably false, but I should confirm it. A test should check that on a BC1-capable driver the map loads from its block file. The "map drawn" log message will gain a "from its block file" suffix when `m_mapTopDown` is set, which makes this visible in the start-up benchmark output.